The simulator and link tests still spell constants in the old kCamelCase style: kNoHandle, kNoParity, kOneStopBit, SerialOp::kRead, SimDeviceIo's kError* codes and TouchDriverSimulator's request and error codes. The production headers and the rest of the project now spell constants in UPPER_SNAKE case, with Hungarian-style m_ member names in fixtures. The mismatch makes the tests read like a different codebase. The old spellings may also stop compiling once the headers drop them. The test files should use the project's current naming throughout. No behaviour or assertion should change, so the suite still pins down exactly what it did before.

Right now the simulator test checks several things. Serial ports open only when they exist, open exclusively and match names case-insensitively, since "com1" opens a port added as "COM1". Closing a stale handle is ignored. Read time-outs and line time advance only virtual time. The device-I/O fake returns only the bytes the driver wrote. All but the stale-handle check refer to constants by their old k-prefixed names: kNoHandle, kNoParity, kOneStopBit, SerialOp::kRead, SimDeviceIo::kErrorFileNotFound and kErrorInvalidHandle, and TouchDriverSimulator::kEnumScreens, kGetVersion, kErrorInvalidParameter and kErrorInvalidFunction.

The cause is a naming convention shift. The project is moving constants and enumerators to UPPER_SNAKE case, as in NO_HANDLE, NO_PARITY, ONE_STOP_BIT, SerialOp::READ and ERR_FILE_NOT_FOUND. Some identifiers elsewhere already follow it, such as DRIVER_ACCESS_MONITOR, FIND_SERIAL_PORTS and REQUEST_MAX_MS. The tests have to follow the renamed declarations in the shared headers, or they stop building once the old names go. I'm treating this as a mechanical rename, not as an opportunity to restructure the tests.

I could keep the old names as aliases next to the new ones to avoid touching the tests. I'd rather not. Aliases leave two spellings for every constant and defer the cleanup indefinitely. They also hide which call sites still use the old form. Renaming at every use keeps one name per thing.

Other test files change together with this one. The Win32 serial test's fixture members become m_sim, m_ports and m_hPort, and its file-scope constants become CONTROLLER_LINE and CONTROLLER_TIMEOUTS. Its MODEM_DSR_ON replaces kModemDsrOn. In the link test, kWmDestroy becomes wm::DESTROY, SimDesktop::kDesktopWindow becomes DESKTOP_WINDOW, and ControllerWorld::kStays becomes STAYS. Its SerialOp::kConfigure, kSetTimeouts and kWrite become CONFIGURE, SET_TIMEOUTS and WRITE, and its parameter-name lambdas rename their argument from info to row. In the finder test, TouchDriverSimulator::kSendPacket and kBegin become SEND_PACKET and BEGIN, and SerialOp::kOpen becomes OPEN. I still need to grep the whole project for any remaining k-prefixed use of these names.

The edge cases are spellings I could mistype. SerialOp values are scoped enumerators, so I keep the SerialOp:: qualifier. The error codes stay qualified by their owning class: the device-level handle and not-found errors belong to SimDeviceIo, while the parameter and function errors belong to TouchDriverSimulator. I must not move any code to the wrong class. Literal values stay untouched: the 9600/8 line settings, the 100 ms time-outs, the 308- and 10-byte buffers, the 0xEE and 0xAB fill bytes, and the elapsed-time expectations of 200 and 2. I also keep the unqualified test-file constants from colliding with macros in Windows headers. NO_PARITY sits close to NOPARITY, so I'll check it compiles in the Win32 build.

No new test is needed. The existing suite is the check, and every test should pass exactly as before with only spellings changed. If anything fails or moves in elapsed time, I mistyped a rename or mapped a constant to the wrong value, and I'll look there first.